On a static cursor, a scroll that steps back from a later rowset and would start before row 1 returns the first rowset, as ODBC specifies. However, the driver reports this as plain SQL_SUCCESS. ODBC says this case should return SQL_SUCCESS_WITH_INFO with SQLSTATE 01S06 ("Attempt to fetch before the resultset returned the first rowset"). This applies to SQL_FETCH_PRIOR and to a negative SQL_FETCH_RELATIVE through both SQLFetchScroll and SQLExtendedFetch. Applications that watch for the warning to detect the clamp never see it. The fix should post the warning without dropping any other warning the rowset raises, such as truncation.

Right now SC_ScrollTarget gives back kScrollFirstRowset for a step back from a later rowset that lands inside one rowset before row 1, unless it is a RELATIVE that goes back by more than a rowset. That includes a PRIOR from a later rowset and a RELATIVE that goes back by at most a rowset from a start past row 1. SC_FetchScroll then rewrites the request to kFetchFirst with target 1 and returns kErrNone. So the caller cannot tell a clamped step from an ordinary fetch, and the ODBC layer has nothing that would make it post 01S06. The live test even writes a clamped step as SQL_SUCCESS, and a comment in the walk test records that the warning is missing.

I want the classifier to tell the two cases apart, not SC_FetchScroll. The PRIOR and RELATIVE branches already know which orientation they handle and whether the step started from a later rowset. So I'll add a separate verdict, kScrollClamped, and return it there. kScrollFirstRowset stays for cases that reach the first rowset without stepping back from a later one. An example is SQL_FETCH_ABSOLUTE with a negative offset on a short result, such as -8 over five rows with a rowset of ten. That case gets the first rowset but no warning. If I turned every kScrollFirstRowset into a warning, absolute-from-end fetches would be misreported.

In SC_FetchScroll I'll treat both verdicts alike for positioning, so both still refetch with kFetchFirst at target 1. Then I'll return kErrFetchBeforeFirst instead of kErrNone when the step was clamped. The rowset stays filled and rowsetStart is 1. The edge cases stay as they are. A step back from row 1, or a RELATIVE that goes back by more than a rowset, still becomes kScrollBeforeStart and finds no data. The statement layer then has to map the new code to SQL_SUCCESS_WITH_INFO with 01S06. It must add that record after whatever the rowset fetch already posted, such as 01004 for a truncated column, rather than replacing them. I still need to check that mapping in both the SQLFetchScroll and SQLExtendedFetch paths.

For tests, the target table should move the PRIOR and the in-bound RELATIVE rows to kScrollClamped and add an absolute-from-end row that stays kScrollFirstRowset. A scroll-fetch test should show that a clamped PRIOR or RELATIVE returns kErrFetchBeforeFirst, fetches with kFetchFirst at target 1, and leaves a rowset at start 1. A following PRIOR should then find nothing.

At the calls level, the SQLExtendedFetch walk on the static cursor should expect the clamped return code and 01S06 as the first diag record. It should also check the rowset values, for example PRIOR from absolute 3 and RELATIVE -3 from absolute 2, both giving rows 1 to 4. Live tests should cover RELATIVE -4 and a truncating rowset that reports 01004 and then 01S06.